The two per-sample passes of the wave arithmetic are slow on long records. The first finds the lowest and highest result and whether every result is finite. The second turns each result back into a 16-bit code at the new scale. Both run one sample at a time: a branch for a zero divisor and a one-value rounding call keep the compiler from using the processor's vector lanes. I want these passes to run in those lanes. Every output code and the chosen scale must stay exactly as they are now, including ties, saturation, NaN, signed zeros and any thread count.

Today `combine` replaces a float divisor of zero with 1e-7 through an `if`. `first_pass` folds each result into `lo`, `hi` and `finite` in a plain loop. `second_pass` scales each result by `per_volt` after subtracting the offset, then calls `lib_round_to_int16_sat` on it, one value at a time. The branch and the opaque rounding call are what stop vectorisation. The division itself is already done in the same float-then-double way the reference uses.

For the divisor I add `float(fb == 0.0f) * 1e-7f` to `fb` instead of branching. That gives 1e-7 for +0 and for -0. It leaves any nonzero `fb` unchanged, because adding an exact zero does not move it, and it passes NaN and infinity through, so it matches the old branch bit for bit. The first pass gets `omp simd` with min, max and && reductions. Min and max of finite values do not depend on order, with one exception: when both a +0 and a -0 appear, `std::min` and `std::max` return whichever they met first. So once the per-thread extremes are merged in `run`, I add 0.0 to `ext.lo` and `ext.hi`, which turns -0 into +0. If any result is not finite, the extremes are never used, so NaN ordering inside the reduction does not matter.

For the second pass I would rather not inline a second copy of the rounding. The code-map file already has a lane-friendly rounding in `map_codes_in_lanes`. I factor that into a helper that can also replace NaN, and expose a block entry point, `lib_round_values_to_int16_sat`, with a NaN value defaulting to 0, which probably matches the one-value default. `second_pass` then computes scaled values in stretches of 2048 doubles into a stack buffer and rounds each stretch with that call. That is 16 KB per call, which should be fine per thread. The last stretch is shorter, so `n` has to be clamped to `count - at`. NaN amplitude (the non-finite case) makes every scaled value NaN, and the block rounding must map it as the one-value rounding does.

Tests need to pin two things. First, the block rounding must equal `lib_round_to_int16_sat` for every value, at every start offset and length around the lane widths, without writing outside the block. The values must cover ties, the range ends and half a code past them, huge values, infinities and NaN with several replacement values. Second, every arithmetic result code must equal the sample-by-sample reference. That reference has to use lengths that straddle the 2048 stretches and block seams, one thread and several, a whole-volt scale where sums land on ties, a zero divisor, and extremes near saturation.